Today an unsubscription is checked like any other access. The check tool asks the endpoint's /acl with access=unsubscribe, and the broker plugin does the same. A service that only knows publish and subscribe denies it. An unsubscription only takes rights away, so it should be granted without asking. The check tool should say so, and the broker should never send it to the endpoint.

Right now the check tool's test expects an unsubscription of "other" to go to /user and then /acl. It expects the endpoint's 403 to be returned, with the body sent carrying access=unsubscribe, qos=0 and retain=false. Sending it that way is the problem. An endpoint written to EMQX 5's contract treats an unknown action as deny, so unsubscribing is refused or logged as a denial. Nothing is protected by refusing someone leave of a topic. The decision point is probably the shared access check, so both the broker plugin and the check tool stop asking in the same place instead of each special-casing it.

In the check tool's case table, the unsubscription row now expects exit 0 and output containing ": granted (no request". Only /user is asked, since the login is still checked. The assertion on the unsubscribe request body goes away because no such request exists. In the end-to-end example, the broker log's "Received UNSUBSCRIBE from sub-bob" becomes the sync point, and the endpoint's output must not mention "unsubscribe" at all. The message text of the check tool's grant line needs a look so that it matches.